The sales tests still reach the school database and the shared session state through the old workspace headers, the `ecole` and `mv` namespaces, and the fixture's portrait-path helper. Those are being retired in favour of a data area with clearer names. This suite has to move to the new names so it keeps building and covering sales: totals, deleting one pupil's order, the follow-up order slip and its photo, and the Windows-1252 detail and summary printouts. Nothing the tests check about sales behaviour should change. Only the names they reach through should.

Right now the `Ventes` fixture includes `school/workspace/ecole_base.h` and `school/workspace/module_var.h`. Its constructor sets `mv::NomEtabEnCours`, clears `mv::FichierImpression` and fills the price tables through `ecole::db()`. The helpers and test bodies also use `ecole::db()` to insert sale lines, read back `Ventes` rows and delete the follow-up orders. They compare `mv::FichierImpression` with the expected print file. The order-slip test checks the `<img src=...>` against `ecole.cheminPortrait(cle)`. So this file reads `ecole` in two ways: as a namespace holding the database accessor, and as the `SchoolFixture` member. That makes the file hard to read.

The need comes from the wider reorganisation. The database accessor now lives under `school/data/base.h` as `base::db()`. The global state, holding the school name, the print file, the chosen pupil and the group-creation mode, lives under `school/data/etat.h` as `etat::`. The fixture's photo-path helper is now `cheminPhoto`. Once the old headers and names are gone this file no longer compiles, so it has to follow. The other test files that do the same thing change alongside it: the identity-card tests, the deletion tests and the class-board tests.

I could keep the old headers as forwarding shims, or add namespace aliases so `ecole::` and `mv::` still resolve. The code makes that easy, since every call is a plain qualified name. But that would leave two spellings for one thing, and it would keep the clash between the namespace `ecole` and the fixture member `ecole`. So I rename straight through. Every `ecole::db()` becomes `base::db()`, every `mv::` global becomes `etat::`, and the includes point at the data headers. The fixture member `ecole` keeps its name. Its calls such as `nommerEtablissement` still mean the fixture, which is now the only thing called `ecole` here.

The photo path needs care. The comment in that test says the picture is chosen by photo code, not by order code. That is why `rec.nomPhoto` is set to the pupil key and the expected path is built from `cle`. With the helper renamed to `cheminPhoto`, I must still pass `cle`, not the order code. Otherwise the assertion could pass for the wrong reason or fail for no real reason. The `etat::FichierImpression.clear()` in the constructor also matters. Several tests assert the print file equals a specific path. Clearing the shared state up front keeps a value left by an earlier test from making those checks pass.

The rename shifts the width of the first line of some multi-line `exemple::inserer(base::db(), {...})` calls by one character. The continuation lines are then no longer aligned to the opening brace. That is cosmetic, and a formatter pass can fix it. It has no effect on what the test does. I also leave `TearDown` and the other helpers as they are, apart from their accessor calls.

As for what the suite should pin down, the expectations stay word for word. These cover totals and gains to the cent whatever the locale, and deleting only the chosen pupil's order. They cover the slip going to the print shell once, listing only follow-up orders and then blanking their `ArticlesPrixPub` marks, and the "Aucune recommande à imprimer." message. They also cover the byte-exact Windows-1252 detail file and the summary lines. If any of these needs a different value after the move, the move has changed behaviour, not just names. So I only touch identifiers and includes, and I keep every literal as it is.